Today, when the operator scans a new recipe at the station, a box that already finished its unit under the old recipe and is still sitting in its fixture gets run again by the new recipe. It gets reconfigured and recorded a second time, though nobody put it there for that recipe. After a recipe switch, a box left in its slot should stay untouched until it is taken off. A box placed after the switch should run as usual, and so should the old box once it has been removed and put back. This matters because double runs write wrong configuration and give misleading records.

Right now a scan in `CStationWindow::OnScan` stops the current group, builds the new `Recipe` and calls `StartGroup`, which creates a fresh `CStationGroup`. Each new station enters `CStation::Loop` with no memory of what was in its slot. The first probe finds the finished box still answering and treats it as newly placed. So the old Passed box on slot A gets interlocked, written and recorded under the new recipe.

The fix belongs in the station, since only the station can probe the slot. The window knows which boxes ended a unit: their tiles are neither Waiting nor Running, not marked removed, and have a serial. Right after the old group is gone, I collect those serials by slot into a `m_boxesLeft` map. `StartGroup` hands the map to the new group and clears it. The group passes each serial down to its station as `StationOptions::leftSerial`. Before its loop starts, the station checks for that box, using the same miss rule as removal: it counts the box as gone only after `kRemovalMisses` probes in a row go unanswered. If the box answers with a different serial, it runs like any new box. If the serial matches, the station reuses `WaitForRemoval`. I could instead have the window hold the group back for those slots. But that would leave the slot blind to a swapped box, and it would duplicate removal detection that already exists.

Some edge cases matter. A box taken off before the scan is marked removed and must not be remembered. A box that was mid-unit cannot happen, because the switch asks first. A serial read failure should let the box run rather than hang the slot. Being stopped while waiting has to return promptly. The group side and the options field still need wiring, and I need to check that `SetBoxesLeft` maps slot names correctly.

The test should start box A, let it pass, then scan V-B2 and confirm the new group started. Then it starts box B and waits for it to pass. Box A's count of `CMD_CONFIG_WRITE_1` requests must stay the same, its tile must still read Passed, and there must be two records. Next it stops A, waits for the tile to show it as taken off, and restarts it. That should give a third record, new config writes, and the newest record on slot A.